Exporting a table to CSV copies every value of every row into its own per-column value object before the writer thread turns it into text. Each of those objects carries a string for character and blob data, so a batch of rows means many small heap buffers, and memory is only roughly bounded. I want fetched rows handed to the writing thread in a compact flat form, with memory kept flat however wide the rows are. The CSV text must stay exactly as it is today for every field kind, nulls and empty values included.

Today TField keeps its cached row value in a mutable TFieldValue, m_value, which holds null, integer, real, bcd, stamp and a bytes string. The bytes string stays unused inside the field, because byte kinds keep their data in m_buffer. The export path uses CopyValue to copy the current row into a TFieldValue, which assigns the buffer into value.bytes. The writer thread then calls the AppendValueText overload that takes a value, and that overload calls the shared AppendText. The pipe's batches are vectors of these values, counted by rows and by a running bytes total.

The weak point is that per-value copy. Every column of every row becomes a struct with a std::string, and the batch accounting only approximates memory. Rows are moving to row images instead: flat char buffers filled by the table reader's CopyRow and read back through ShowImage and ImageField. Once that is in place, TFieldValue no longer has a job outside TField, and it does not earn its place inside TField either. So I am removing it, along with CopyValue, the value-taking AppendValueText and AppendText. The field now holds plain mutable members: m_null, m_integer, m_float, m_bcd and m_stamp. I could have kept TFieldValue as the storage and simply dropped the export use, but that leaves a dead bytes string in every field and invites a second text path that can drift from the first. The comment I put on m_integer mentions TBCDField's ten-thousandths. What that refers to is unclear and needs a check against how fkBCD is actually stored here, since Fetch writes BCD values into m_bcd.

With a single text path, AppendValueText returns early on m_null and then switches over every kind. The character, byte and blob kinds now live in that switch and append the view from AsBytes. AsBytes calls WrongType unless IsByteKind holds, so I still need to confirm that IsByteKind covers exactly fkString, fkBytes, fkVarBytes, fkBlob, fkMemo and fkGraphic. AsBytes also calls Load a second time, which costs nothing because the row is already cached. It keeps NUL bytes too, which the old direct append of m_length bytes did as well.

Everything else is a straight rename. Fetch writes into the new members, and fkTime still sets both the integer ten-thousandths and the day fraction, because text is built from the integer while AsDateTime reads the float. IsNull, the As* accessors and AsVariant keep their logic. The null defaults stay the same: 0, an empty TBcd with precision 1, and a default time stamp.

Outside this file, the header loses TFieldValue and those methods. The CSV writer's AppendRowLine and WriteLines change to show each image and read through table.ImageField, which falls back to the long column when the first field is null. TTableReader gains the image helpers and resets m_images before it closes the dataset, in both the destructor and Close. Any other caller of CopyValue or of the two-argument AppendValueText still needs a look, because it will no longer compile.

Tests should pin down byte-identical CSV output for every kind: integers including fkWord read back unsigned, both BCD kinds, booleans as True and False, dates, times with their ten-thousandths, timestamps with a fraction, and strings containing NUL bytes. They should also cover nulls as nullText, empty strings written as "", long-column fallback, and rows wide enough that a batch fills on bytes rather than on kRows.